HookTable has hand-written loops in two places. One collects removed signatures when an owner's hooks are dropped. The other checks whether an owner still holds any hook. They should be written with standard algorithms, so the intent is clearer at a glance. Behaviour must stay exactly the same.

When hooks are removed for an owner, the code uses std::remove_if and then walks from `gone` to `hooks.end()`. It pushes `signature` once for each removed entry. That count is just `hooks.end() - gone`, so a single `removed.insert(removed.end(), count, signature)` says the same thing in one call. It must run before the erase, while the iterators are still valid, and it keeps one signature entry per removed hook.

Owns nests two range-for loops with an early return. Two nested std::any_of calls express "any target has any hook whose owner matches" directly. They still stop at the first match and return false when there are no targets. The same kind of cleanup is going into nearby code as well. I may need to add `<algorithm>` if it isn't already included. A test should pin two things: the count of removed signatures when one owner has several hooks on a single target, and Owns answering true and false correctly, including on an empty table.